Malformed text in a position record is guarded against in two ways when its placemark and track points are written: wrappers that catch a malformed-text failure, and number readers that report a missing value. The readers already cannot fail, so the wrappers are dead weight, and the fallback behaviour they promise no longer applies. Each position's coordinate text is also built twice, once for the icon and once for the profile track, even though both hold the same values. Writing should follow one clear rule for non-numeric HDOP and should build that coordinate text once per position.

Today WriteScale reads the HDOP inside AbsorbMalformedText. If the read fails, it writes kFallbackScale and skips adding to HdopSum. But the read already uses lognumbers::ReadStrictNumber(...).value_or(1.0), so text that is not a number turns into 1.0 without any exception. AppendTrackPoint is wrapped the same way, and its comment says a malformed point is dropped, yet it only escapes text, appends an integer and writes the line. Going by how the strict reader is used, nothing in these paths throws a malformed-text failure any more. The guards are probably left over from before. The sentence handlers in the other file are losing the same wrapper, so MalformedText.h can stop being included here as well.

For the HDOP, I will read it directly and make the guarantee explicit with a static_assert that ReadStrictNumber is noexcept. If the reader ever becomes able to throw again, the build breaks instead of some placemark silently losing its scale. The rule becomes simple: an HDOP that is not a number counts as 1.0, both in the scale and in HdopSum. The comment will say that instead of talking about the icon losing its size. The kFallbackScale constant goes. I could keep a catch block "just in case", but it would hide real failures such as running out of memory, and the other handlers are being changed the same way.

On coordinates: WritePoint builds "longitude,latitude,elevation" at values.IconElevation, and the profile track builds the identical tuple at the same elevation. I will factor the tuple into AppendCoordinates. I will build it once into a buffer that lives on PositionOutput, CoordinatesText, next to PlacemarkText and SatelliteList, so its room is reused across hundreds of thousands of positions. WritePoint and WritePlacemark then take a string_view of it. The plain track still needs its own tuple at elevation 0, which I will build in the general text buffer after the placemark is done with it.

AppendTrackPoint now adds the separating blank to the buffer it is given and writes that. This mutates the shared coordinates, so order matters. The placemark must consume the view first, and the profile track must be the last user. Inside WritePositionPlacemark the placemark is written before the track points, and the profile track comes after the plain track, so this holds. There are two cases to check. When only DisplayGPSNoFixPositionsInTraces applies, no placemark is written, but the tuple is still needed for the profile track. When neither option applies, the tuple is built and unused. That is cheap, and I prefer it to more branching.

One behavioural shift needs stating plainly. Any failure while building the tuple, probably only running out of memory, now propagates instead of being absorbed. Because the tuple is built before "<Placemark>" is written, such a failure leaves no open element behind. The try/catch in WritePlacemark still closes the placemark for failures inside it. While I am here, I will also fix the include order so lognumbers sorts after kml.

Tests should pin down four things. First, a record with a non-numeric HDOP gets the scale for 1.0, and HdopSum grows by 1.0. Second, the icon's coordinates equal the profile track's point minus its trailing blank, at IconElevation. Third, the plain track's point has elevation 0. Fourth, with waypoints off but no-fix traces on, both track points are still written correctly. A run over several positions should also confirm that the reused buffer carries nothing over from the previous position.